Several of the asset-generating tools each carry their own private copies of the same little-endian 16- and 32-bit byte writers. The one in this tool builds the WAV header and samples for the beep sound, and the icon tool has an identical pair. The duplicates should go, and every tool should write little-endian values through one common helper in the shared tools header. The bytes each tool produces must stay exactly the same.

In this file, Put16 pushes the low and then the high byte of a value, and Put32 writes the low and then the high half through Put16. Beep uses them for the RIFF/WAVE header fields (sizes, format 1, one channel, rate, byte rate, block align 2, 16 bits) and for each signed sample cast through int16_t to uint16_t. The icon tool has the same two functions. The shared header already has a positional Put32(out, at, v) that overwrites bytes already in the vector. So I won't move the local helpers into the header under the same name. A second Put32 that appends, sitting beside one that patches in place, would only differ by an argument and would be easy to confuse. I'll add Append16 and Append32 to the vxtools header with the same byte order and the same uint32_t parameter. Then each tool pulls them in with using-declarations and renames its call sites.

Behaviour must not change. The arguments are still ints that convert implicitly to uint32_t as before, and the sample path still truncates to 16 bits in its int16_t and uint16_t casts before Append16. This file probably already includes the header for types like Rgb, but that needs a look. The icon tool needs the include added. Other tools may keep similar local writers and are worth checking. A test should pin the generated beep and icon bytes, and at minimum the header fields, so they stay identical to the current output.